When gene-dropping replicates run, the purging chart's notes give the purging coefficient and the replicate count but not the random seed. A reader then cannot repeat the random figures. The chart should name the seed, using the same value the report's summary gives, whenever replicates ran.

PurgingPlot builds its notes from figures in the purging ResultSet: the purging coefficient d and the gene-dropping replicate count. The summary table probably holds a "Random seed" row only when drops ran, since the test expects that row exactly when drops > 0. I will read that figure with Figure and treat NaN as "no seed". When it is present, I append "Random seed: N" as the last note, with the value formatted as an unsigned integer so that it does not print as a floating-point number. I do not add a fixed placeholder, because a seed note makes no sense for a deterministic run.

The existing Charts test loops over sources with and without drops. It should check that the summary's "figure" column has a "Random seed" label exactly when drops > 0. In those cases the test reads the matching "value" cell, casts it to std::uint64_t, and expects plot.notes.back() to equal "Random seed: " followed by that number. This ties the chart to the report's own value rather than to a hardcoded seed.